The halvern command line offers only the codec tool in backup-enabled builds. There is no way to back up, restore or migrate the clinic database from a terminal or a script. Add backup, restore and migrate commands that act on the chosen data folder, so unattended or scripted backups and moves between databases become possible.

Under HALVERN_HAVE_BACKUP, runCommand in the command-line dispatcher recognises only "codec" and hands it to runCodecCommand with just the arguments and the streams. Any other name in that block falls through to the message saying the command is not part of this build, and returns 2. So "backup", "restore" and "migrate" are refused even when the backup code is compiled in. Unlike codec, these three need the data folder, because the live database and its location come from it. I am putting their entry points in backup/BackupCommand.h and passing them folder alongside o.args, out and err. Each branch stays inside the same #ifdef, so builds without backup still report the command as missing.

A test should check three things. Each name reaches its handler only in a backup build. Unknown commands still return 2. A backup taken through the CLI restores to the same data.